When a row of the map is drawn with item art, some cells with items get no kept composed picture, because they are seen for the first time or there is no room. Those cells have their items looked up twice: once while composing the row and again when they are drawn over the copied row. The items already collected for a cell should be reused for that draw, so rows with many such cells do less repeated work.

Today composeRowItems gathers each cell's items, asks m_composed for a composed picture, and when it gets none it records only the column in m_drawnOver. Later, in drawRow, when itemArt is on, each of those columns goes through m_items.drawCellItems with the column and row. That call probably collects the cell's items from the map again, repeating work composeRowItems has just done. The collected items are simply dropped at the `continue`.

I plan to keep the items instead. Each entry in m_drawnOver becomes a small record holding the column plus an offset and count into one flat vector, m_drawnOverItems, of tb::StaticRecord. A flat buffer that is cleared once per row reuses its allocation, unlike a vector of vectors. Both containers are cleared at the top of composeRowItems, so the early return for an out-of-range row or empty column span leaves both empty. I store offsets rather than iterators or pointers because later inserts can reallocate the buffer. At draw time I pass a std::span subspan to m_items.drawItems, with the rect offset by column exactly as before.

I still need to check that drawItems draws the same pixels as drawCellItems when given the same records, in the same order and with the same filtering, and that `items` in composeRowItems is the same selection drawCellItems would make. The header comment and member declarations change as well. A test should render a row where some item cells miss the composed cache and compare the output with the current pixels, including a cell whose items come right after another's in the buffer.